The digital airspeed readout on the PFD draws its digits in the big heavy digit fonts (7 and 1, by display size). At either size a three-digit speed is too wide for its black box. The digits spill past the box's right edge and into the unit letters beside it. The worst cases are fast speeds in mph or km/h, and four digits in km/h with the high-speed sensor and the older AHRS software. The digits or dashes should stay whole inside the box and clear of the unit letters, at both sizes, on every PFD page. Their baseline should not jump when a speed gains a digit.

Today `drawDigitalSpeed` formats the speed with "%3.0f" (or "---") and draws it at the box's left plus one, in whatever font the context holds. Nothing checks the width against the box. There is already `fitTextToRoom`, which steps down through `kFittingFonts` (2, 9, 10) when a text is wider than its room. It reports the baseline shift so the text keeps the baseline of the font it was measured in. But that list is hard-wired, and those fonts are a big drop from the 42- and 30-pixel digit fonts. A speed that is only slightly too wide would become tiny text.

I want narrower fonts of the same height for the digits. I'll add font 14 (-42 high, width 14, narrowing 7, which is 16 wide) and font 15 (-30 high, width 11, narrowing 1, which is 12 wide), both heavy. Then I'll let `fitTextToRoom` take the ladder as a `std::span<const int>` that defaults to `kFittingFonts`, so existing callers behave as before. The digit ladder becomes 14, 1, 15, then 2, 9, 10. The loop already starts after the context's own font when that font appears in the list. Starting from font 7, the readout tries 14 first. Starting from font 1, it tries 15. Falling to the small fonts still covers the four-digit km/h case. The caller applies the returned shift to the top so the baseline stays put.

The table grows from 14 to 16 fonts. That means `fontCount`, the array size, the header comment and the `DrawingTable` test all change. `deleteGdiResources` gets its loop bound from `gGdi.fonts.size()` instead of a literal, so it can't go stale again. The new fonts go through the same `heavy` weight, so the heavy-weight test's comment should say so. The test should pin down the inked rows and the measured width of the digits against the box and the unit letters. It should cover two-digit and three-digit speeds, each unit's maximum, the four-digit km/h case and the dashes, on Pfd and the split pages, at both sizes.